The debug overlay should show how much heap memory the program holds right now, but the platform layer has no way to report that. We need a single figure that counts small blocks and large, separately mapped ones alike. It must also stay meaningful in builds run under the address sanitizer, and it needs a test that shows the figure follows real allocations up and down.

The platform layer offers a clock, random numbers, files and the fatal error, but nothing about memory. glibc's mallinfo2 gives the heap's figures. uordblks covers bytes in use in the arena, and hblkhd covers blocks that malloc mapped on their own, so the sum is the total allocated. Reading only one of them would miss either the small blocks or the large ones. Under the address sanitizer, malloc is replaced and mallinfo2 probably reports nothing useful. In that case I read the sanitizer runtime's current-allocated-bytes count instead, and I declare it myself because GCC ships no header for it.

The test has to pin down both kinds of block. I take 40000 blocks of 256 bytes, which stay in the arena, and one block of 24 MiB, which should get its own mapping. For each case the figure must rise by at least the bytes requested and by less than twice that, which allows for allocator overhead. After freeing, it must fall below the held figure minus half the total, so it is clear the memory was given back. I write the last byte of each block through a volatile pointer so the allocations cannot be optimised away. The figure should also be positive at the start, and I need vector and memory included for the test.